The conversation window pulls shared pieces from places that do not fit what they are. Settings and frame flags sit under the preferences dialogs, the error window lives among the prefs dialogs, and the formatting-code stripper sits in panes. Other modules that need these must depend on the wrong area. The shared pieces should live where they belong, and the window should keep behaving exactly as before.

At present the conversation window includes its error window from the prefs area and its formatting-code helper from panes. It also takes a prefs::Settings and a prefs::FrameFlags. None of these is really about preference dialogs. Settings and flags are core state that the frame, panes and dialogs all share. The error window is a plain UI piece. Stripping mIRC-style codes is IRC text handling. I am moving them into core, ui and irc so the dependencies point the right way. I am only changing names, with no adapters and no forwarding headers, so nothing can drift out of step later.

In this file that means updating the include paths, the constructor's parameter types, and the construction of ui::ErrorWindow. The call in SetTopicBar needs an explicit irc:: qualifier, because StripCodes was probably found before through the enclosing panes namespace. The header needs the core settings include, the forward declaration moved into korbi::ui, and its members and the errorWindow() accessor retyped. The tests that name Settings, RewrittenPrefsFile, FormDialog and ErrorWindow need the new qualifiers too. The existing test that the topic bar shows the stripped caption should still pass, along with the ErrorWindow title and default-text checks.